The site export misbehaves in three ways. First, when a page is written as stored, without the site's link repairs, nobody is told. That happens when the page is too large to parse, or when the rewriter gives up on it. Second, a default topic that points into another help file or onto the web is loaded straight into the entry page's frame. It should instead show as a link the reader can choose to follow. Third, when one generated file fails to write, finishing stops and the rest are never attempted. The keyword tab can then point at a page that does not exist. Callers need per-page notes and per-file failure messages so they can report honestly.

Today the reading thread's filter lambda calls RewritePage for every HTML page that PageMayNeedRewrite flags. The result goes straight through, and nothing records what happened. I want the rewrite bounded by a budget the reading thread owns, using RewritePageWithin with a parseBudget_ member. When the result says it gave up, I record a note. The lambda is becoming too long to stay inline, so I am moving its body into a member, RewrittenPageOf. Pages whose size is above kPageRewriteLimit never reach the filter at all, because the filter's sizeLimit keeps them out. Write therefore adds their TooLarge note itself after a successful write of an HTML item.

Notes are created on the reading thread, but they belong to a write that happens later on another thread. So I keep them pending, keyed by the item's address, behind a mutex. Once run_.Write returns, Write moves that item's pending notes into notes_, under its inner path and name. If the write threw, I drop the notes and rethrow, because the failure itself gets reported and a note about a missing file would only mislead. I catch with catch (...) and an exception_ptr so that the lock is taken on both paths. A caller collects the notes with a take-and-clear call. The notes come out in write order, since each batch is appended when its item is written.

For the first topic, DefaultTopicOf currently returns EntryHref of the file's default topic whatever the link's kind. When it falls back to the contents, it takes the first entry whose href is non-empty. A default topic in another .chm, or an external URL, therefore ends up as the iframe src. I am replacing this with ChooseFirstTopic, which returns a FirstTopic. Only an InFile default topic becomes the frame. An OtherFile or External one becomes an "outside" link with its original text. The contents fallback considers only InFile targets. KeywordPageOf, Finish and the reading-thread path all pass the outside fields into EntryPageInput.

FirstTopicSoFar needs care. It used to answer immediately whenever a default topic existed. Now an outside default topic leaves the frame empty, so if there is a contents file we still have to wait for it before the keyword page can be made early.

Finish used to call WriteMadeFile four times, and any throw abandoned the remaining files. Now each file is written through a small helper. The helper catches std::exception, records a message, and remembers the first failure. It rethrows bad_alloc, since running out of memory is not a per-file problem. The message names the file. EInOutError and EChmExtractError already name it in their text, so only other exceptions get the name prefixed. hasKeywords now depends on the keyword page actually being written, so there is no tab pointing to nothing. With a failures vector, the caller gets every message, plus an empty path if the entry page failed. Without one, behaviour stays close to today's: the first failure is thrown, but only after all files have been tried. The header comment has to describe this contract.

Tests should fix the topic choice across cases. An in-file default topic fills the frame. A default topic in another help file or on the web leaves the frame at about:blank and produces the outside line, with the right onWeb flag. Contents entries that point outside are skipped in favour of a later in-file one. Both the entry page and the keyword page should show the same frame. Tests should also check that a given-up page yields a note only when its write succeeds, and that one unwritable generated file still lets the others be written.